The uncertainty study in the window has two faults that the sensitivity study no longer has. Starting a new uncertainty run waits on the window's thread until the previous run notices it was asked to stop, so changing a setting can freeze the window for as long as a draw takes. If the finished outcome cannot be handed back (memory runs out while queuing it), or no thread can be started, the window never learns that the run ended and stays "running" indefinitely. Both studies should behave alike: a new start never waits, and the latest run always reports its end.

Today UncertaintyWorker owns a single std::jthread. startStudy calls stopThread, which requests a stop and then joins, so the owner's thread blocks until the old study reaches a stop check. The thread's body builds the outcome, falling back to an out-of-memory outcome that startStudy prepared in advance, and then emits computed, which a queued connection carries to delivered. That emit sits in a try block whose catch does nothing. If queuing fails, the outcome is dropped, m_running stays true, and finished never fires. Thread creation also sits outside any handling. If the jthread constructor throws std::system_error, startStudy has already set m_running and bumped m_run, so the exception leaves the worker claiming a run that does not exist.

The sensitivity worker has already been moved onto a shared LatestRuns template, and its header says that runner is the shape for both of the window's studies. I will use it here as well instead of patching the join and adding my own retry. Rewriting this worker's thread body would duplicate exactly what LatestRuns handles in one place. It keeps each run on its own thread, never waits for a replaced one, prepares the failure outcomes ahead of time, retries a failed delivery with the run's failure in its place for as long as the run is the latest, and turns a thread that cannot start into that run's own failure. The worker only supplies a Deliver callback that queues a lambda to delivered with QMetaObject::invokeMethod and Qt::QueuedConnection. If that call cannot be queued it throws, which is exactly the signal LatestRuns needs in order to retry. The Failed callback wraps a Problem into an UncertaintyOutcome. The computed signal and its self-connection go away. delivered now asks m_runs.isLatestEnd(run) instead of comparing against m_run, and run counters become std::uint64_t.

Elsewhere, the uncertainty header needs the same treatment as the sensitivity one. The jthread, m_run and m_running members go, and a LatestRuns<UncertaintyOutcome> member comes in. abandon, isRunning and probably cancel should forward to m_runs. If the window calls cancel, it should map to stop, which keeps the outcome coming. A test hook like failNextDeliveries is probably worth exposing for the tests. The destructor calls m_runs.stopAll(). What that does to threads still running needs a look so that none outlives the worker it calls back into.

Tests should pin down three things. First, a second start returns without waiting for a study that is slow to stop. Second, only the latest run's outcome reaches finished. Third, with deliveries forced to fail, the latest run still ends with finished carrying a failure rather than silence, while isRunning turns false.